Some opcodes with impossible operands (a read-modify-write ALU, ADDQ/SUBQ or unary instruction whose destination is an immediate, a PC-relative or a no-operand mode, a byte or word store into An, or a memory shift naming a data or address register) are only caught inside their handlers. Each handler checks them its own way, and only after dispatch. These encodings should be refused the same way and at the same point as the reserved encodings, with the same reserved-encoding fault, so the rule lives in one place and the handlers' hot paths do less work.

Today the interpreter builds a 64K-bit table, `reserved_opcodes`, from `is_reserved_encoding`. It lives in an anonymous namespace, and the dispatch table uses it to give high bytes with any reserved low byte the `run_unless_reserved<h>` entry, which raises `fault_kind::reserved_encoding` instead of calling the handler. Operand refusals are handled elsewhere. `refuse_destination` is called from `immediate_group`, `register_form`, `addq_subq` and `op_unary`, and `op_shift` has its own test for a memory shift with mode 0 or 1. All of them raise the same fault, but per instruction and inside the handler.

The refusal depends only on the 16-bit opcode, so it can be folded into the same table. I'll widen the predicate to `is_reserved_encoding(...) || refuses_operand(opcode)` and call the set `refused_opcodes`. `refuses_operand` goes in `operand_classes.h`, and the opcode_set class moves into a `refused_opcodes.h` header. The table leaves the anonymous namespace so other translation units can see it. The comment on `run_handler` says it is instantiated in the handler's own file, so the `run_unless_reserved` template definition probably moves into that header, and it must then read `refused_opcodes`. A high byte that gains a refused low byte switches automatically from `run_handler<h>` to the checking entry, because `fill` recomputes `any_reserved` from the new set. The run-time cost stays a single bit read, and handlers that never see a bad operand lose their branch.

I could instead keep `refuse_destination` and call it from more places. That duplicates the class logic per family and still costs every instruction a branch. The table is already computed at startup, so moving the rule there is both simpler and cheaper.

Edge cases: CMPI and the <ea>,Dn form of CMP must not be refused, because they don't write. `immediate_group` skipped the check for `alu_op::compare`, and `register_form` only checked when bit 8 was set. `refuses_operand` has to reproduce exactly those conditions, including the An rule (mode 1 with size below long) and mode 7 with register 2 or above. ADDQ/SUBQ to An must stay allowed, as before, because that path returns before the old check. The same goes for the status-register forms routed out of `immediate_group` and `op_unary`. MOVE keeps its own entries, and its operand-class check is presumably done elsewhere. I'll update that comment and the header comments to say "refused".

Tests should run each previously refused encoding through `run_slice` and expect a reserved-encoding fault with no change to registers or memory, since the fault now comes before any handler work, including cycle accounting. They should also run the neighbouring legal encodings (CMP to memory, ADDQ to An, memory shifts of memory, ALU destinations in memory and Dn) and check they still execute. A sweep checking that the dispatch choice for each high byte matches the set would catch a mismatch.